Entering production into stock from a sheet or order is slow when an item has many sizes. Each size costs its own trip to the server just to find or create its product stock item, and then another to write its entry row and production link. The settings read at the start also bring back whole long text values that are only checked as a short flag. A sheet with dozens of sizes should go through in a few server trips, while writing exactly the same rows, links and stock items as today.

Today LancarEntradaEstoque walks the loaded items and calls GravarItem for every size with a nonzero QTDE_NOVO_LANC. GravarItem works out the branch, calls ItemEstoque to find or create the size's PROD_ITEM_ESTOQUE row, and then runs an execute block built by EntradaComVinculo. That block takes an id from ID_PRODUCAO_ESTOQUE and inserts the ENTRADAMP row and its PRODUCAO_ESTOQUE link. So every size costs at least one execution plus whatever ItemEstoque does, and that cost grows with the size grid. Separately, kSqlConfigEntrada selects the full VALOR_PA for three parameters. Those values are only compared with a one-letter flag, which their first two characters decide, so I'll select a two-character substring and leave the comparison alone.

The fix is to write many sizes in one block. I'll generalise the block builder to take n. Values that differ per size get a numeric suffix (FILIAL_EMP_1 and so on), and everything that is shared is bound once. Each size still gets its own gen_id and its own pair of inserts, in order. I'll keep the existing trick of parsing the two insert statements and typing each input after the column it fills, so nothing about column types is hand-written twice. The number of sizes per execution has to stay bounded, because the block's text and its input message grow with n and the server has limits on both. I'll cap it at 20 and split the work list into chunks. Since n varies, the SQL is set again for each chunk, not once.

The harder part is the stock item lookup. I could batch ItemEstoque calls ahead of time, but that keeps one round trip per size, which is the cost I want gone. Instead the block receives, for each size, either a known item id (above 0) or the stock code, and looks the item up itself by CODIGO_PI. Creating items inside the block would duplicate whatever ItemEstoque does, so I won't. If any size has no item, the block sets FALTA to 1, writes nothing and returns that one row. The client then calls ItemEstoque for each size in order, binds the ids and runs the block again. Because nothing was written on the first pass, the rerun can't produce duplicates. The query needs LinhaUnica so FALTA comes back with the execution. The code passed must be the same one ItemEstoque searches by, and I still need to check that CodigoItemEstoque builds exactly that.

There are a few edge cases. Two items can share a stock code, for example size 20 of two items of the same product and pattern. In the fallback, the calls run in order, so the second finds what the first created. The branch choice moves into a small static FilialEntrada so the batch loop and the fallback agree. m_ultimaFilial still ends up holding the last written size's branch. An empty chunk returns early.

The header needs GravarItens and FilialEntrada in place of GravarItem. The raw-material issue code seems to be getting similar batching of its own, with its own chunk size.

A test should post more sizes than one execution takes: 25 sizes of one item plus size 20 of a second item with the same code, with only some stock items already present. It should check that every entry has a link with a matching id, the right quantity and size, and the item of its own code. Pre-existing ids must be reused, size 20 must share one stock item, and exactly 25 stock items must exist. Posting again once every item exists should take four executions: the settings, the work list and two blocks.